This file, along with a few others in the imaging and button code, doesn't match the project's formatting style. Short guard clauses and single-statement branches are spread over two lines, while the rest of the codebase keeps them on one. A formatting check or editor run over these files therefore produces churn that hides real changes in review. I'd like these files brought into line with the formatter's output, so a format pass leaves them untouched. There must be no change in behaviour: the same bytes, images and return values as today.

Right now the BMP and screen-capture code splits every short guard onto two lines. The condition sits on one line and the `return` on the next. Examples are `bmpBitsForDepth`'s depth thresholds, the empty-size and null-image checks in `bmpBytes`, and the screen and rectangle checks in `grabArea`. `BmpFileBytes`, `ScreenCaptureBytes` and `ScreenCapture` have guards in the same shape. The final `else` in the palette conversion chain also puts its statement on a separate line. Nothing is wrong with how these behave. They just aren't in the form the formatter produces.

The cause is that these files were probably written or last touched without the formatter being applied. The configured style apparently allows short `if` statements on a single line when they fit. So any format pass rewrites them, and that noise would otherwise land in some unrelated change. I'd rather absorb it once, in a change that does nothing else.

I'm applying the formatter's output rather than hand-editing. The alternatives the code itself suggests are adding braces to every guard, or loosening the style to accept both forms. Both leave the tooling and the code disagreeing, so the next format run would reintroduce churn. Accepting the formatter's verdict makes the result reproducible.

I need to watch that joining lines changes no control flow. In the `if`/`else if`/`else` chain inside `bmpBytes`, the first branch spans several lines and so stays split. Only the short trailing `else` collapses onto one line, and it still binds to the same `if`. In `BmpFileBytes`, the bit-depth validation becomes a fairly long single line. It should still be within the column limit, since the formatter chose it, but I'll glance at it. The comment before the mode-2 early return in `ScreenCapture` stays where it is. No expressions, comparisons or constants change anywhere in the file.

The same pass touches the other files. In the JPEG decoding code, the four-assignment CMYK inversion line is split into one statement per line, and the `QByteArray::fromRawData` call is rewrapped. The guards in `DecodeJpeg` and `DecodePicture` are joined. In the image button, the `switch` in `setPicture` gets one statement per line, and the state and mask guards are joined. In the balloon popup, the over-long `base <<` stream expressions are wrapped, the trailing comment on `body_` gets the standard spacing, and the short loop bodies in `softenAlpha` are joined. All of these are whitespace only. I'll still read each hunk to confirm no statement moved out of its scope. The multi-statement `case` lines are the spot where a slip would matter.

Since behaviour must not change, the existing tests are the main guard and should pass as they are. Worth pinning if not already covered: `bmpBitsForDepth` mapping depths to 1, 4, 8 and 24. Also `BmpFileBytes` choosing 8 bits for `Format_Indexed8` and 24 otherwise when given 0, and returning empty bytes for an unsupported depth. And `ScreenCapture` coercing an out-of-range mode to 0. Beyond that, the check I most want is that running the formatter over these files yields no further edits, ideally as a format check in the build so the drift doesn't recur.